Two callers, the per-piece worker encoder and the windowed encoder, each repeat the same choice between UTF-8 and high-byte encoding. Each also rescans the output with strlen to find where UTF-8 text ends. I want one shared entry point that returns the text end and the input bytes consumed in either mode, so callers stop duplicating this logic.

Right now encode_piece branches on utf8_mode. In UTF-8 mode it calls encode_utf8, throws away the used count, and finds the end with std::strlen on w.text. Otherwise it takes the end pointer that encode_high_bytes_to returns. encode_window has the same branch, but it keeps the used count. The strlen is there only because encode_utf8 returns i and not the output pointer, even though its loop already holds out at the NUL. I am adding encode_text with a utf8 flag. It returns the end pointer and reports used through an out-parameter. For high bytes, used is simply size. encode_utf8 becomes a thin wrapper over encode_text, so its signature and callers stay as they are. I am not changing encode_utf8 to return the pointer, because its used count is still needed.

In encode_piece I pass last as true, because any cut sequence has already been carried over and the piece is whole. used is not needed there. encode_window passes last && slice == left and advances by taken. Tests should check that the returned end equals the position of the NUL in both modes. In UTF-8 mode they should also check that used leaves a trailing cut sequence unconsumed when last is false and consumes all of the input when last is true. The replaced count should match the old behaviour.